The message-table parser reports its outcome through its own result struct, with a bool, a separate line number, an error string and the parsed map all sitting side by side. Callers can read the texts without checking success, and the line is kept twice, once as a field and again in the error text. The rest of the code base already has a common success-or-error result type. The parser should report through that type instead, returning either the parsed map or one error that reads like "line 3: duplicate key …". Its tests should check the same behaviour through that interface.

Today ParseMessageTable returns TMessageParseResult, a struct that carries ok, line, error and texts. TParser builds that struct as it goes: Fail writes all three error fields, and Run sets ok to true and resets line at the end. Unescape reports through a bool and two out-parameters. Nothing makes a caller check ok before it reads texts, and the line number lives in two places, the line field and the "line N: " prefix that Fail puts on the error.

I am moving the parser to platform::Result<TMessageMap>. TParser will keep the map and the error message in separate members. Run will return Fail(m_error) when parsing fails and the map when it succeeds. Unescape will return Result<std::string>, so ParseLine can test the result and pass its ErrorMessage on. The struct goes away, and the header needs to include platform/Result.h. I thought about keeping the struct and adding accessors to it, but a second result convention would add nothing the shared type lacks. With the numeric line gone, the only record of the line is the message prefix, so the header comment should describe that format.

This test file is the main consumer that has to follow. TableFrom currently hands result.texts to TMessageTable even when parsing fails. With a Result it must not read the value on failure, so it will pass an empty TMessageMap in that case while the EXPECT records the failure. Tests that dereference the parsed map must use ASSERT rather than EXPECT, so EmptyTextIsAnEmptyTable becomes an ASSERT before it calls parsed->empty(). Other callers of ParseMessageTable, such as wherever TMessageTable::Instance loads the embedded text, probably need the same update and still need a look.

The malformed-input tests still have to pin down both the line and the reason. The old check compared the line field to the expected value. Now I will take the error up to its first ':' and compare it to "line N", alongside the existing starts_with and reason checks. That keeps a wrong line number from going unnoticed even though the number now exists only in the text. The success tests should still confirm that the embedded table parses and that its keys match TMessageTable::Instance().Keys().